flvaudio handles one file at a time. A folder given as FILE fails with "is a folder, not an FLV file" (status 4). `extract` refuses a second FILE. Nothing handles an archive of recordings in one run.

Wanted: a folder stands for the FLV files in it, and `extract` takes many files. A user can also list files with `--files-from LIST` (with `-0`), write into a folder with `-d FOLDER`, run several at once with `-j N`, add a `--summary`, and draw one file with `--map OUT.svg`. Option combinations that make no sense must still be refused clearly, with the documented statuses.

Today the integration test file holds much of what it uses. That includes the `Status` enum, `FixturePath` and `Flv`, `WriteFile`, `SameBytes`, and the Python-backed `JsonValues`/`JsonValue`. It also has the `FixtureEnvironment` that builds fixtures outside ctest, the `Integration` fixture with its private scratch and TMPDIR folders, `WroteLine`, and, inside `Safety`, `AwaitFile` with its `CHILD_PATIENCE` deadline. The batch features need tests of their own: gathering folders and lists, parallel jobs, summaries and maps. Those will want the same fixture and helpers. Copying them would let them drift apart, so I move them into a shared `integration_support.h` under an `integration` namespace and pull it in with a using-directive. The remaining constants here, such as the tag types and `BUNDLED_SAMPLE_LIMIT`, stay put.

The behaviour change is that a folder no longer fails. It expands to the files inside it. So the `BadInput` case for `@folder` goes, along with the branch in its setup that created that folder. The JSON test has to be rewritten as well. It put an empty folder among several inputs and expected status `FOLDER`, two error lines, and a null `audio_bytes` for the folder.

Now I copy `mp3_only` into the folder as `inner.flv`. The listing then shows that file's own path with the mp3's byte count. The first failure becomes the absent file, so the status is `NO_FILE` and the standard error has one line. I also pin down an edge case: a folder holding a single file still produces a JSON array. A folder names "the files in it", not one file, so output that changes shape with the folder's contents would break scripts.

`FOLDER` does not disappear as a status. It moves to the places where a folder cannot stand for one file. `-o OUT` and `--from` apply to a single stream, and `--map` draws one file. Giving any of them a folder should answer `FOLDER`, while giving them two explicit files is `USAGE`. The usage table gets cases for these, using a new `@fixtures` placeholder that maps to `FIXTURE_DIR` as a real folder. It also covers the exclusions and parsing limits. `-o` and `-d` exclude each other. `-j 0` and `--jobs=many` are rejected, with the range shown as 1 to 256. `-0` without `--files-from` is refused, and an unreadable list gives `NO_FILE`.

Two older cases change meaning. `-y` for `info` now has a use with `--map`, so its message changes. `--json` is apparently now accepted for `extract`, so I test `--json-lines` as the unknown option there instead. I also test that `--json` with `-o -` is refused, because both would write to standard output. `extract_two_files` goes, since several files are the point.

The help test should require each new option string to appear. Those are `-d FOLDER, --output-folder FOLDER`, `--files-from LIST`, `-0, --null`, `-j N, --jobs N`, `--summary` and `--map OUT.svg`.

Several files may now be written at once, so the interrupt cleanup must keep up. The fixed `OS_INTERRUPT_REMOVALS` slots on both platforms are being replaced by a growable table behind a lock, with a `creating` count. The handler waits on that count, so a file in the middle of being created is never left behind. The `Safety` tests, which interrupt a running child and check the scratch and temporary folders, still rely on `AwaitFile` from the shared header. They probably deserve a parallel-jobs variant once the batch tests exist.